The material database dialog's name search only matches a material's name in the current UI language. A user who knows the German or Polish name of a material cannot find it while working in English. The name filter should also match the names the catalogue gives in its other languages.

When `MaterialList::readDatabaseFile` builds each material, it picks a single name for the active language at `langIndex`. The other entries of `r.m_texts` are dropped, so nothing further up can search them. I could give every Material a list of alternative names, but these names are only needed for searching. I would rather keep a separate map in MaterialList, `m_otherNames`, keyed by material id. `read()` must clear it together with `m_databaseMaterials` so that re-reads stay consistent. `otherLanguageNames` then exposes it to the dialog's name filter, and that filter probably still needs to be wired up.

A few edge cases need handling. Empty names are skipped. A name equal to the chosen one is left out, and so are duplicates across languages. A material with no other names gets no entry at all. Tests should check these rules against the shipped catalogue source for en/de/pl. They should also check that the dialog filters by a German substring such as "vollz".